The Support and About pages of the preferences sheet always show the built-in pictures, with the built-in contact details and copyright, whatever disc is running. A publisher shipping its own disc cannot put its product name, company, address, telephone, web address, hours or copyright there, so users see the wrong people to contact. When the disc's INI has a "Publisher" section that gives these values, both pages should show them as text instead of the picture. Empty values should be left out, and a disc without such texts should keep the pictures it has today.

Today `CSupportPage` and `CAboutPage` are plain `PicturePage`s. Support shows bitmap 108 and answers the sheet's Help button with the "Customer Service" topic, and About shows its own bitmap. Nothing on either page depends on the disc. Support's whole purpose is to tell a user whom to call, so a disc from another publisher shows contacts that are wrong for it. The fix is to read an optional "Publisher" section through the INI store and, when it gives texts, lay them out on the page as lines in place of the picture.

I will give each page a second constructor that takes the publisher texts, and add a `DiscPublisherTexts()` that reads them. The default constructor can then pick between texts and picture. I could instead add the lines to the pages' dialog templates and hide the empty ones, but the set of lines changes from disc to disc, and empty values must be dropped rather than leave gaps. So I will create static controls at run time, numbered from a new `IDC_INFO_FIRST` in line order. That also gives the end-to-end test a simple way to walk the lines by id.

Support gets a heading, "Customer Service". Below it come label and value pairs for Product, Publisher (the company), Telephone and Web, and Hours when it is set; Support has no address. About has no heading. It shows the product, company and address as bare lines, then Telephone and Web with their labels, then the copyright. The heading and the four labels become string resources, and the section and its seven keys get their own ids next to the other sections and keys.

There are several edge cases. Product names can contain "&", as in "Atlas & Maps 3", so every static must carry `SS_NOPREFIX` or the ampersand becomes an underline. The section and key names should match whatever their case, and a quoted value should lose its quotes, as happens elsewhere in the INI store. That needs a check, and the test covers it with "[publisher]", "COMPANY" and a quoted telephone. Every line must fit inside the page's client area and have some width. A section whose only value is empty should count as no section, and the page should keep its picture. When texts are shown, the picture should not be loaded at all.

The tests go beside the existing `PrefsTest` cases. One helper collects the text of the page's visible children in the order they were made. Another counts children that stick out of the client area, have no width or lack `SS_NOPREFIX`. The first test writes a full section with an empty Hours. It checks the exact line lists on both pages, that none is badly placed, and that `IDC_INFO_FIRST + 2` holds the product name, which pins the numbering. After the sheet closes, freshly made pages must report no picture. The second test writes only an empty Product. It expects no visible controls on either page and both pages to have their pictures.

The end-to-end suite gets a matching case on a real display. It checks the line texts and that every line actually draws dark pixels. It also checks that Support no longer shows support.bmp. That covers painting, which the unit tests cannot see.